The frozen-server tests are flaky and miss one case. The threshold that marks a command as having waited for the hung server is tight enough that a busy machine can cross it even when Record or Stop did not block. A real wait on the server costs five seconds or more, so the bound can be much looser and still catch it. Also, the "hang while recording" case does not hang long enough to force the recording onto a fresh stream that the hung server never makes ready. The tests should also report the measured times so a tightening margin can be noticed.

Today kAnswerMs is 300 ms. It is the line between a command that answered and one that waited for the frozen server. It is used in RecordAndStopAnswerAndTheRecordingKeepsTheClock for the Record call and for device.slowest(), and in VisualiserInputNeverWaits for the slowest waveIn call. Record is designed to wait up to about 0.15 s, and the other calls should not wait at all. Under load, scheduling noise alone can push a call past 300 ms, and the test then fails for no real reason.

The fix is to widen the bound to 1000 ms and write down why that is still safe. A command that actually blocks on the server costs 5 s or more, so 1 s still separates the two outcomes clearly. I don't want to weaken the assertions themselves, only the margin. The comment on the constant should say this, so nobody later tightens it back without knowing the reason.

The second issue is coverage. All four cases call holdFor(device, 2500). For "hang while recording, stop during it", I want the hang to outlast the 5 s during which a silent stream is kept. Then the recording sits on a new stream that the hung server never makes ready before Stop. That is the harder path for Stop to answer on. So the Case struct gets an int holdMs: 8000 for that case, and 2500 for the rest, which keeps their behaviour the same. holdFor then takes c.holdMs. frozenSec is measured from sinceFreeze, so the recording-length checks that use it follow the longer hold on their own. I should still check that nothing else in that test assumes roughly 2.5 s, such as the expected dropout length or some guard timeout. The comment about the detached guard mentions a minute, so 8 s should fit inside it.

Finally, I add printf lines (which needs <cstdio>). When the server stays hung until Stop, one line reports device.slowest() and stopTook. The visualiser test reports the slowest input call. These don't assert anything. They let a CI log show how close real runs come to the bound, which is useful now that the bound is looser.

What the tests should pin down stays the same. Record answers under kAnswerMs. During the hang, no command exceeds max(slowestBefore, kAnswerMs). The visualiser input never blocks on the hung server. The 8 s case adds no new check but runs the same ones on one more path: Stop still answers promptly and the recording keeps the clock, even when its stream was never made ready.